When playback stops, the status line reports how many frames were shown and skipped, but it does not say whether the run played without sound. That matters when reading the frame counts. Separately, the playhead readout only has a minimum width, so it can stretch and push the status text around. It should stay a stable size.

In StopPlaying, the status text is built from one fixed message filled with ShownCount and SkippedCount from m_feeder. It ignores m_silent, so a silent run and an audible one produce the same report. I pick between two whole translatable strings depending on m_silent and apply the same two arg calls to whichever is chosen. I avoid splicing a "(played silent)" fragment into one sentence because whole strings are easier to translate. I still need to check where m_silent is set. It must hold the state of the run that is stopping and must not be reset before this message is built.

The readout's width comes from the font-metrics advance of a sample string plus 8. Right now that value is only a minimum, and the status label next to it has stretch 1, so the readout can probably grow and make the layout shift. I use the same value as a fixed width instead. A test should check both stop messages, silent and not, with correct counts.